A failing line in a console script does not stop anything today. The script runs on past the failure, and so do the scripts that called it and the other commands on the same command line. The user gets no word of where things stopped. A script that waits on a named pipe also cannot be ended by typing "^C" at the command line. Only Escape, a signal or closing the window end that wait.

Wanted: a failed line stops its script and every calling script, with one message naming the script, the failed line and the callers. The command line's remaining commands are skipped after a failure or a cancel, with a message listing them. "^C" typed during a pipe wait ends the wait the way a cancel does.

Today the pipe reader on the application thread waits in its own event loop (PipeWait) while nothing can be read. A 50 ms timer in that loop exits it when odCancelRequested() is true, and Escape or a window close ends the wait too. A "^C" typed at the console is different: it is a command that runs inside that very loop. It probably only marks the console's own cancel, which this file cannot see. So the loop keeps waiting, and the script never learns it was cancelled.

I don't want the script reader to depend on the console class, so I'll hand it a plain callback that says whether the console has been cancelled. It goes into readScriptFile, on to readScriptPipe, and into PipeWait. The timer checks it along with odCancelRequested() and, when it is true, sets m_escaped. That way the wait returns false and the reader reports Cancelled, exactly as Escape does. The cancel may already be raised before the loop starts, so wait() checks the callback once before exec() as well. A caller that passes no callback has to keep working, which is why consoleCancelled() tests for an empty function first.

The second need is bookkeeping for nested scripts. Right now the console keeps its own depth limit constant. I'll move that limit, and the stack of running script names, into a small ScriptRuns class in this file. refusal() gives a message once the stack has reached kMaxDepth entries and gives nothing below that. enter() and leave() push and pop names. takeStopMessage() builds the message for a failed line: it names the innermost script and the trimmed line, then lists the callers from the innermost outward. removeDuplicates() keeps a script that ran itself from being named again and again. The message must appear once per outer run, even though every level unwinds through the same failure. So a flag records that it has been said, and it is reset only when enter() starts from an empty stack. Outside any script there is no message at all.

commandLineStopMessage() covers the other half. When a line fails or is cancelled, it lists the command line's commands that will not run, with wording that depends on whether it was a failure or a cancel. It is empty when nothing was left to run. The console, not this file, decides whether an outcome counts as failed. The other changes have runLine() report Failed whenever a run failure was reported while the line ran.

Other code has to follow. The console has to construct the callback from its cancel state and pass it in. It has to hold a ScriptRuns, call enter() and leave() around each script, and print the refusal and stop messages. It must drop its own depth constant. The header needs the class declaration with a tr() helper and the LineOutcome type, which probably lives alongside it. The "ConsoleScript" translation context in PipeWait could be reused, but that still needs a look.

Tests should pin these behaviours down. A failure deep in a chain of scripts stops every level, and the message appears exactly once, naming the callers in order with no repeats for self-recursion. Commands after a failed or cancelled one on the same command line are listed and not run, and the message differs between the two cases. Typing "^C" while a script waits on a pipe that has no writer ends the wait, and the script reports a cancel rather than hanging.